The form reader gives each form's field list but nothing about how the page itself describes or restricts those fields. A generated script therefore cannot repeat the browser's own checks on the server, and it cannot name a field in a message the way the page names it to people. For every form I want, in field order, the label the user sees and the rules the browser enforces: required, lengths, pattern, numeric or date range and step, the allowed choices, and whether several values arrive. Fields the browser never checks should carry no rules.

Today the tests build their input through `Bytes(PageCase)`. It returns the inline markup, or it reads the named file from `ZESTREL_FORMS_DIR`. The reader is being extended so that each `Form` also carries a `rules` vector of `scriptgen::FieldRule`, one per field and in the order of `fields`. Labels come from `label for=` elements, which the walk now collects, and from the control's own surroundings. That output has no test yet, and I want one that pins the readings on realistic pages rather than on tiny snippets.

I could add expected rules to `PageCase`, but that table holds many markup-only cases. Every one of them would then need a rules list it does not care about. A separate test over two fixture pages is more focused. For that I need a way to read a fixture by file name without building a `PageCase`. So I split the file reading out into `ReadPage(file)`, and `Bytes` becomes a one-line choice between the markup and that read.

Writing out full `FieldRule` values for about thirty-five fields would be unreadable. So I add a `Rule(field, label, type, more)` builder, where `more` is an optional `std::function` that fills in the extras. That needs `<functional>`. Small lambdas inside the test, `lengths`, `range`, `choices` and `pattern`, and a `Require` function keep each expected field on one line. In the comparison I check member by member under a `SCOPED_TRACE` of the page and the field, because I do not want to rely on `FieldRule` having an `operator==`. I join min/max and min/max/step into one string each, so a failure shows the whole range at once.

The expected data is where the edge cases live. contact.html is an ordinary form: required name and e-mail, a select, a single checkbox whose value is "yes", and a hidden `source` with an empty label. everytype.html needs to cover every input type, and it has to hold these cases:
- `copies` is an email field with `multiple`.
- Pattern, length and range readings, including a time step of "900" and a number step of "0.01".
- A read-only `kept` field keeps its label "Reference" but has no rules, since the browser never checks it. Hidden fields are treated the same way.
- `odd` reads only a maxlength of "5" and an empty minlength.
- A required select keeps an empty-valued option among its choices. `room` expects "Single" and "double", which probably means a choice is an option's value where one is given and its text otherwise.
- `extras` has `[]` and is multiple. `last` has no `[]` and is not multiple, because PHP keeps only the last value.
- The radio group `bed` is required with two choices. The checkbox group `diet` is required and multiple.
- `terms` has no value, so its choice is "on".
- A label-less textarea `memo` gets an empty label.

Beyond this file, `scriptgen/settings.h` must provide `FieldRule` with `field`, `label`, `type`, `required`, `minLength`, `maxLength`, `pattern`, `min`, `max`, `step`, `choices` and `multiple`, and `Form` must hold the `rules` vector. In the reader, `Control` keeps the node, `Survey` gets a `LabelsFor` map, and `FormBuilder` takes the labels and adds controls by node. The attribute helpers move into a shared elements header so the new rules code can use them. All of that still needs a look to confirm it matches what the test expects, including whether the fixture pages are in place.

The test pins that each page yields exactly one form, that the rule count equals the expected count (so rules stay aligned with fields), and every field's label, type and rule values in order.